The sprite-script fuzz harness builds its headless device by assigning the engine's globals by hand: DirectDrawObject at 800×600, 16-bit, and AlphaMapEnabled. Every harness and tool does this its own way, and the set-ups drift apart. This one should get its device the same way the game does, from one shared set-up.

Today the fuzz setup creates a temp folder with an SPS subfolder and points the program and current directories at it. It then makes a TDirectDraw over an 800×600, 16-bit THeadlessDisplay and turns AlphaMapEnabled on. It leaves the other globals (screen size, clip, view offset, the scratch surface) to whatever they happen to be. The other harnesses and tools each pick a different subset. That is the drift this fixes: a partial set-up can send a fuzz finding down a path the game never takes.

I'll have TSetup own a TEngineState and call Engine.OpenHeadless(16) from its constructor, keeping the folder set-up as it is. Holding the state as a member, not a bare call, ties the device's lifetime to the setup object. I expect OpenHeadless to enable alpha maps as the game does, since the other callers drop that line too, but that needs a check in EngineState. The fuzz target should still reach script loading with a valid device.